The framework headers all sit in one flat directory, and StdCtrls.h is a catch-all for buttons, labels, group boxes and scroll bars. That makes dependencies hard to see and forces broad includes. The goal is to sort the framework into subsystem directories and split the standard controls into focused headers. Every consumer, including the title-bar test, has to keep building.

This test file includes everything straight from the flat "framework/" directory: ExtCtrls, Forms, Keys, StdCtrls, TitleBar and Translation. The framework is being sorted into subdirectories, namely app for Keys, Hints and Application, controls for Forms, ExtCtrls and the split-out control headers, internal for TitleBar, texts for Translation and Exceptions, drawing for Picture and Canvas, and core for PeriodicTimer. StdCtrls.h is being split up. Once the old paths move, this file stops compiling.

I could leave compatibility forwarding headers at the old paths, but then the flat layout stays and every consumer keeps pulling in more than it needs. So I will update each include directly. For StdCtrls.h, I pick only what the test actually uses, which is buttons, labels and a group box, so Buttons.h, Label.h and GroupBox.h replace the single catch-all. I will keep the includes in alphabetical order. The other test and component files need the same treatment. No behavior changes, so the existing title-bar tests passing unchanged is the check.